When a loop pumps messages at every platform event, such as a transfer handling one block at a time, each pump hands Qt a full turn. Every turn repaints whatever changed, so long transfers spend their time redrawing instead of moving data. Qt should get a turn only about once a frame while platform messages are waiting. Even under an endless chain of platform messages, Qt must still get turns so its timers fire and the window updates, and the platform messages must still run in order.

Today `TLoopBridge::ProcessAll` always calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` and then `DispatchPlatform()`. A caller that pumps once per block therefore pays for a Qt turn, and probably a repaint, per block. I want to throttle Qt's turns only while platform messages are pending. I'll remember when Qt last had a turn, using `platform::GetTickCount64`, and skip the Qt step unless the queue is empty or at least a frame's worth of time (16 ms) has passed. When nothing platform-side is waiting there is no reason to hold Qt back, so that case always gets a turn. `WaitForEvents` also gives Qt a turn, so it has to update the same timestamp, or the next `ProcessAll` would run Qt again right away. The timestamp starts at zero, so the first pump always reaches Qt. I'm keeping the throttle on elapsed time rather than on counting pumps, because block sizes and handler costs vary and a frame is the unit that matters for repainting.

The risk I must rule out is starvation. A chain where each handler posts the next message never empties the queue, so Qt depends entirely on the time check. The test builds that chain on a hidden window and starts a zero-interval QTimer. It pumps `App->ProcessMessages()`, which probably reaches `ProcessAll`, until three timeouts arrive or 5 seconds pass. On every iteration it asserts that messages are still pending. It then checks that exactly three Qt turns happened, that the chain advanced past three, and that the WPARAM sequence stayed in order.